On a view over a text file, a row cannot reliably be read again from its saved position. Resetting to the first row's position and reading next fails. A browse re-reads a row this way after a change, so the first line of a text file breaks that.

When a read request has a bound, AsciiDriver::Read first calls ReadLine at request.from.pointer to skip the line holding the bound, then continues after it. It returns an empty result on NoRecErr and the error on any other failure. The first row's position probably turns into a bound that lies before the first line, a negative pointer. There is no line to skip there, so re-reading the first row fails, while later rows work. I fix this by also requiring pointer >= 0 before skipping. A bound before the first line then reads from the start, just like an unbounded request. This is simpler than giving the first row some other position, and it leaves every other bound as it is.

The test extends ReadsInFileOrderOnlyAndCannotWatch. During the scan it records view.Position() for each row. Then for every row it calls Reset to that position and then Next, and checks three things: no error, the same TEXT, and the same Position. Checking the first row is the key case.